The folder list is meant to silently skip any folder whose path is longer than 260 characters, along with everything below it. The limit needs to count the characters of the actual path, not the bytes the path takes in the ANSI code page. A folder with a Japanese name can be well under 260 characters while needing more than 260 bytes, and such a folder should still be listed. Only paths that are really too long should be left out, and still with no message box.

The present test builds a chain of ASCII levels under the base, then checks that every listed item satisfies BaseSlash().size() + item.size() < 260. For ASCII names, bytes and characters are the same count, so this check cannot tell a byte-based cutoff from a character-based one. The scan probably measures the narrow string somewhere and so drops multibyte names early. Any fix in that code still needs a look. The test first has to describe the right behaviour.

I'm adding a second chain made of one repeated kanji, 60 per level. That is 120 bytes a level in a double-byte code page, so three levels pass 260 bytes and a byte-based check would drop the third level. In characters, three levels fit under 260 and a fourth does not. Two ASSERTs guard those assumptions, measuring with driver::ToWide plus one for the terminator, so a change to the base directory's length can't quietly break the test's premise. The first three levels can come from s.MakeDir. The fourth has to be made with CreateDirectoryW on a \\?\ path, as the deep ASCII chain already is, and it goes into deep.made for cleanup.

The test should pin down three things. The third kanji level appears in the list. No listed item reaches 260 wide characters, counting the terminator. No message box is shown. The per-item bound switches to wide characters plus one so that it matches the skip rule exactly. The comment above the test gets one more clause stating that the measure is characters, whatever the code page needs in bytes.